The file checker reads field entries and free blocks at bare numeric offsets (6 for the value type, 0 and 4 for a free block's link and size). The reader, the record linker and the payload code repeat those numbers. One shared, named description of these on-disk offsets is wanted, so the tools cannot drift apart. The checker's reports must stay the same.

Today the Checker handles a field entry that decodeEntry rejects by reading the ValueType byte itself, at data_[position + 6], so it can report an unknown type. It walks the free-block chain by loading the size from position + 4 and the next link from position + 0. The same layout facts are hard-coded in decodeEntry, in linkRecords' record-header and data-header stores, and in valueFromPayload's sizes. Nothing ties them together, and a layout mistake in one place would pass unnoticed in the others.

I'll switch the checker to the same named offsets that decodeEntry and the other code move to. I'll keep the checker's own byte reads. The values must not change: next at 0, size at 4, type at 6.

A test should pin down three things:
- the "unknown ValueType" message for a bad type byte,
- the under-8-bytes free-block report,
- that a multi-block free chain is still followed link by link.